The run-list tests make their own scratch directory in the system temp folder, named from the gtest random seed and the test name. This does not match how the other test fixtures handle scratch space. Every test should get a scratch directory in the same way, isolated from other tests and removed when the test ends.

Today the local TempDir in the run-list tests builds a path under temp_directory_path from "kvn_runlist_", the gtest random seed and the current test's name. It removes anything already at that path, creates it, and calls remove_all in the destructor. The random seed is shared by every test in the same run, so only the test name separates directories, and probably not at all across concurrent processes. Other fixtures do the same job with their own naming rules (pid, counters, suite names), so I want them all on the shared support/ScratchDir helper.

I keep TempDir's interface (str and Write) so the tests do not change. TempDir will hold a kvn::test::ScratchDir built with the "kvn_runlist" prefix and take path_ from its Path(). scratch_ has to be declared before path_, because members are initialised in declaration order. A test should check that the directory exists while the fixture is alive and is gone once the fixture is destroyed.